A clock whose parameters are large or extreme can make the scheduled delay overflow. The computation that subtracts the duration from a parameter is done in plain int arithmetic, and the kernel then adds its own delay on top. Extreme clock delays should saturate rather than wrap into nonsense times. A failed Probe8 input count should also leave the process the same way other fatal errors now do.

Right now `delayedTransition` takes an `int` delta. It is fed things like `integerParameter(cind, 2) - duration` in the clock's state 3, and that subtraction is done in int. With extreme parameter values it can overflow before the kernel ever sees it. `altSignalTransition` probably then adds `defaultLazyTimeDelta` to the delta, so even a delta that fits can overflow inside the kernel. I'll widen the parameter to `int64_t`, make the clock caller compute in 64 bits, and clamp the result into [INT_MIN, INT_MAX − defaultLazyTimeDelta] before narrowing to int. Clamping keeps the call signature of `altSignalTransition` untouched. Widening the kernel's interface instead would touch more code. INT_MIN is kept as the floor on the assumption that a negative delay is handled by the kernel's time-warp path (record bumps t to lastTime+1). That still needs a look at `altSignalTransition`, since it may subtract or add more than the lazy delta.

The other callers of `delayedTransition` compile unchanged because int widens implicitly. I should check whether any of them also computes a difference in int first, because that would need the same widening. Separately, the Probe8 length error calls `std::cout.flush(); std::exit(1)`. The other fatal paths are moving to `endProcess`, so I'll use that here too and drop `<cstdlib>`. `std::clamp` needs `<algorithm>`, and the limits need `<climits>` and `<cstdint>`. A test should drive a clock with parameter 2 near INT_MAX and a negative duration and confirm the transition lands at a clamped time, not a wrapped negative one.